The etched frame of the group box is drawn in Qt's palette Light and Dark colours. They don't match the button highlight and shadow system colours used elsewhere, so the 3D edges can look wrong next to other controls. The frame should use the same system colour mapping as the rest of the kit.

For the egfsNormal style, TOrvGroupBox::paintEvent draws the etched frame with two pens. It draws the light frame inset by one pixel using palette().color(QPalette::Light). It then draws the dark frame a pixel up and left using QPalette::Dark. Those palette roles are Qt's own idea of 3D edges. The radio button, the check box frame helper and the styled label text are all moving to the platform colour mapping, so the group box would be the one widget still drawing its bevel from raw palette roles. I'm switching both pens to ToQColor(clBtnHighlight, palette()) and ToQColor(clBtnShadow, palette()). That needs the Colors.h include.

I'm passing the widget's palette() rather than using the no-palette overload so per-widget palette changes still apply. The frame geometry and draw order stay as they are. Only the pen colours change. The other frame styles should probably get a look for the same issue. A test should check that an egfsNormal group box paints its two etched rectangles in the colours ToQColor gives for clBtnHighlight and clBtnShadow with that palette.